The SourceEdit header mixes two naming styles. Qt and QScintilla methods use lowerCamelCase, but the text helpers are capitalised: Text, Lines, SetText, Select and SelectAll. Next to lines(), selectAll() and QsciScintilla's own methods this is confusing and easy to get wrong. The wanted outcome is that these members follow the lowerCamelCase convention and say clearly what they do. Callers and tests elsewhere in the code base should follow, so the editor API reads consistently.

The helpers as they stand are Text(), which returns the lines joined by CR LF; Lines(), which returns the lines as shown; SetText(), which is one undoable replacement of everything; Select(start, end); and SelectAll(), which only forwards to selectAll(true). I cannot simply lowercase them all. text(), setText() and lines() already exist on QsciScintilla, and lineCount() itself calls lines(). Reusing those names would hide or collide with the base versions, whose line breaks and undo behaviour differ. So I name them by meaning instead: wholeText(), textLines() and setWholeText(). Select becomes select(start, end), which keeps the comment promise that positions count line breaks as two characters. SelectAll adds nothing over the inherited selectAll(), whose default argument is true, so I drop it and let callers use the base method.

Everything else has to follow. That includes the class comment that lists SetText among the conversion points, the textStyles() comment that refers to Text(), and every caller: the structure and brace commands, replaceAll, the search commands' takeText/putText and extended replace, and TestSourceEdit. Other modules are getting similar renames in the same pass, such as strucFileName, searchReplace and execute. Behaviour should not change at all, so no new test is needed. The existing positionsCountBreaksAsTwo test, updated to the new names, still pins down that wholeText(), textLines() and select() agree on positions.